The main window needs a 前回と比較 (compare with previous) button, and it has to let the user pick an existing earlier result file (CSV or Excel) to compare against. At present the dialog layer can only ask for a save location. There is no way to choose an existing file, so the comparison cannot begin.

Right now QtDialogs can show messages, ask for a save path, open a file in the desktop program, and edit origins. Only SaveFileName drives a QFileDialog, and it works in AcceptSave mode. A comparison feature needs the opposite: pick a file that already exists. I'll add a second dialog entry to the Dialogs interface and mirror the save version. It builds a QFileDialog from the title, folder and filter, then uses AcceptOpen with ExistingFile. It preselects the proposed full path only when one is given and enables the size grip. It returns nothing when the user cancels or nothing is selected. I'm adding a separate call instead of a mode flag on the save request because the two dialogs need different request fields, and the save one returns a type index.

The window layer joins each type's description with ";;" to build the Qt filter. FakeDialogs and RecordingView each get a queue of answers, and an empty queue means the user cancelled. Each logs a "choose|…" line, so tests can check the title, filter and proposed name, and that cancelling makes the compare action stop.